When the shell runs in an SDL window and a run ends badly, through a start-up failure or the run-time error screen, the report flashes by as the window closes. Someone who started it from a desktop never gets to read it. Meanwhile every console write is copied to standard output. Only the final report of a failed run should reach the starting terminal, and the window should stay up until a key is pressed or the window is closed.

Today SdlHost overrides ConsoleEcho to write every console byte to stdout and flush. The reason given is that the window is gone by the time the last report is written. That means ordinary program output also lands in the terminal, and nothing keeps the window open long enough to read a failure report. I'll make ConsoleEcho a no-op for the window host. I'll add a host hook, HoldExitReport, which Machine::ExitReport calls after writing the text to the console. The SDL host appends the text to an exit_report_ string. Unless a close was already requested, it waits for input so the report stays on screen. The destructor prints the stored report to stdout after SDL_Quit.

The buffer has to live on the host because the printing belongs after the window is destroyed, not at the moment of the report. If a close is already pending, the host should skip the wait and end at once. The callers in the shell still need a look so that only failure reports take this route. A test should check that normal output never reaches stdout, and that a failure report appears there exactly once.